Object effects that a script starts on a layer keep stepping every frame even after that script has been stopped for going over its frame bound. The layer should stop running them. An object effect should then finish where its object is, so that nothing keeps costing work or holding the object.

Today LocObjectEffect is a LocLayerEventSink in its own right. In OnLayerCalc it animates the object, and it holds the object and the layer until it finishes. The layer is about to charge each sink's calc and render to the script that made it, and to call OnMakerStopped on any sink whose maker has been stopped. The sink base probably moves to LocEffect, so the effect drops its own LocLayerEventSink base and keeps its overrides.

Once its maker is stopped, the layer no longer steps the effect. If the effect did nothing at that point, it would keep the object forever and never become IsOver. So OnMakerStopped calls Finish, which lets go of the object and layer and signals the end.

The layer calls OnMakerStopped at every pass, so the hook must do nothing once m_pObject is already empty. I still need to check that effects record their maker when they are made.

A test should stop the maker mid-animation and then check three things: the effect is over, the object stays where it was, and the end is signalled exactly once over repeated passes.